The close-range test suite checks that fighters don't overlap each other, and that a fighter's held weapon doesn't enter its own head. It doesn't check whether what a fighter holds passes through its own trunk or legs. Known cases have slipped through this way: a spear, bow or club hung from a fist by the hip ran down through the bearer's thigh and behind the other leg, and the Sphinx's raised guarding claws curled into her own breast. We want every fighter, in every rest key, checked so that what its hands hold keeps clear of its own trunk, head and legs. That keeps such regressions from coming back.

The close-range test measures each figure by its own mesh. Every closed part gets a hull of thirteen plane pairs round its posed vertices. `CloseFigure` already carries head parts, hand vertices, shield parts and leg vertices. `figure_head_and_hands` fills the head and hand sets, and the existing test `NoFighterHoldsItsWeaponInsideItsOwnHead` checks held edges only against the head hulls. A weapon that runs through the thigh or the breast passes unnoticed. That is how the hip-hung spear and club, and the Sphinx's curled claws, got by. Those are being fixed in the pose code: the roll sign is now documented as inward, heavy weapons carry the arm out from the hip, and there is a guard paw turn for the Sphinx. I want a test that keeps them fixed.

I need two new sets on the figure. The first is body parts: trunk, head and legs. The simplest way to get them from the rig is every part whose bone is not under either upper arm. I find the upper arms as the parents of the bones of hit zones 3 and 4, the same hit-zone rows the module already uses for hands. I use `bone_under` so that forearms, hands and anything parented to them drop out. Shields and blades on the arms are then never counted as body.

The second is held vertices. A fist closes round its grip, and by design it bends close to the body, so the hand's own flesh must not count as held. The scene overlap code already answers this with a reach of 2.2 units from the hand joint in a 20-unit figure. I'll use the same rule here. I scale 2.2 by the figure's rest height, taken as the maximum rest z over its vertices, against 20. Any hand vertex further than that from its wrist counts as held. The wrist comes from `skeleton_bone_point` on the vertex's bone, and the distance uses `m->pos`. Because the model is posed at that point, I compute this once in `figure_measure` after the keys are gathered, not per key. A held part keeps its shape relative to its wrist in any pose, so one measurement serves every key.

On edge cases: a fighter with no held vertices, like an unarmed one, would yield no edges. I skip its key loop entirely by checking that `held` is non-empty. A fighter with no arms found by the hit zones would lose its arm exclusion. That probably can't happen for the roster, but it's worth keeping in mind. The Sphinx's forepaws sit under her arm bones, so her breast counts as body and her claws beyond reach count as held. That is exactly the case I need caught.

The test goes through every fighter and key. It builds hulls for the body parts at that key's positions, with no padding, and calls `edges_in_hulls` with the held edges. It expects no hit, and on failure it reports the fighter, the key, the held vertex's bone and the body part's bone. That makes a failure point directly at the limb to fix. The file's header comment should also say head or body, so the stated contract matches.

Other work goes with this. The scene overlap module should stop hard-coding the human hand bones, and should read the figure's rig parts so the same body/held split holds there. The pose-sign comments in the turn helpers need to match the inward roll. The test should pin down that no held edge, in any rest key of any fighter, crosses a hull of its own non-arm parts.